The store tool's export writes every record of a login out as plain text without asking the question the window asks first. The window checks the login's password again, by the login window's own rules, before it exports anything. The tool should refuse in the same cases and write no file. When the check itself cannot run, it should say so and fail. When the verdict is a refusal, it should give the verdict's text and return its refusal code.

The import path also spells out the user, password and remark fields by hand, both when it checks that values can be stored and when it prints a dry run. It should follow the shared record field list instead, and keep passwords out of the dry-run listing.

Today `Export` logs in, builds `kv::UserRecords` from the session and goes straight to `kvtransfer::ExportRecords`. The window's `ExportRecordsToFile` works differently. It asks for the password, then calls `LoginUsers(connection).Recheck(*records.CurrentSession(), password)`, and only exports on `Accepted`. That check lives only in window code, so the tool never makes it.

I could copy the `Recheck` call into the tool. I would rather give `UserRecords` a `MayExport(typed)` and have both callers use it. It makes sure the session is still active and the connection is open, then runs `Recheck`. The window then no longer needs the `StoreConnection` passed in, and the rule lives in one place. In the tool I pass `login.password`, so the same password is judged again.

The two outcomes stay apart. A status that is not ok, such as an ended session or a connection that will not open, gives "cannot check the password" with the printable reason and returns `kFailed`. Any verdict other than `Accepted` goes through `VerdictText` and returns `kRefused`. Both messages say no file was written, and the check comes before the file is touched.

The CSV `Account` now carries a `kv::Record`, so the import side has to follow that field set. `CheckStorable` takes `FieldTexts(account.record)` rather than a hand-built list. The dry run prints the id, then each field of `kRecordFields` that is not marked `secret`. That way a field added later shows up on its own, and the password stays hidden.

Tests should pin down several things. A refused export leaves no file and returns the refusal code. An accepted export still writes the file. The dry-run output never contains a password. A NUL in any record field is still refused with its line number. The window's export behaviour should be unchanged after it moves to `MayExport`.